The play-server notifier code sits in its own top-level `playserver` namespace. The registry helpers it calls are reached by bare names, as if they were global. The project is moving to one `pelmo::` hierarchy, with a sub-namespace for each layer, so ownership is clear and names do not collide. This code and its callers and tests should follow that scheme, and behaviour should not change.

This file defines `read_psap_from_registry` and the `notifier` class inside `namespace playserver`. It reads the "psap" value by opening `registry_key` on `Software\\Vantrell` with `registry_reading`. It then checks for `registry_result::done` and `reg_sz`, and all of these are named without qualification. The registry layer is being placed under `pelmo::platform`, so those bare names will stop resolving. I move this file's contents into `pelmo::media`. I spell the registry names out as `pelmo::platform::...` and do not add a using-directive, so it stays clear which layer each symbol comes from. The logic stays identical: the same key path and the same value name. It still returns nullopt when the key fails to open, the value cannot be read, or the type is not `reg_sz`.

Everything that names `playserver::` has to change as well. The notifier tests now sit inside `pelmo::media`, so they can call `notifier` unqualified. The host play-server test and the webui host-actions test need their registry and platform names qualified too. The existing tests should keep passing unchanged in meaning. They cover the missing value giving nullopt, a written URL read back exactly, and the cached port being 47100 after it is read.